The twelve-entry list of module-dependent menu entries takes one line per name. This is out of step with how the formatter lays out other short constant arrays in the project. Bring the list into the shared formatting style so diffs and reviews stay clean. The entries, their order and their count must not change.

kModuleMenuEntries is a std::array of 12 const char* holding the menu entry names that are dimmed while no module is connected. It has ten string literals followed by kArbRunEntry and kRefreshEntry. Today each element sits on its own line with a trailing comma. The formatter would instead pack the elements into aligned rows, four per row, across three rows, as it does for similar tables. The change is purely layout. I keep the same twelve elements in the same order and keep the trailing comma, so the array size in the declaration still matches. Nothing that reads the array should behave any differently.

The same formatting pass touches other files too. In one, kPollPauses has its column padding normalised. In another, two long lines in ChassisService::handleOnModule are wrapped. None of these needs a new test. A build confirms that the element count does not exceed 12, and the existing tests cover the rest.